Today the property stream's writer and reader need a caller-supplied property table for every object. Each chart drawing class, such as the plot filters and their regions, builds and hands over its own table, and a nested object needs its table wired into the parent's entry. This is repetitive, easy to get wrong, and separate from the platform's published-property tables. Writing or reading an object's properties should only need the object. Only non-default values should be written, and a class without published properties should write nothing.

Right now TWriter::WriteProperties and TReader::ReadProperty/ReadProperties take a chart-local TPropertyTable next to the instance. For an Object-kind entry, the writer descends through the entry's ObjectProperties. Values come back as a TPropValue variant. The writer skips anything that IsStored reports as default, and it writes enumerations in range as identifiers. So every class keeps a Properties() function: TFilterRegion, TPlotFilter, and the IntField/BoolField helpers in the filter kit. Class records also carry a pointer to the table. That duplicates what the platform's published-property registry in platform/vcl/properties.h already does.

I'll drop the table parameters. The public WriteProperties(Instance) calls a private overload that carries the name prefix. That overload looks up vcl::PropertyTableOf(Instance) and silently writes nothing when the class has no table. A tkClass property recurses through GetObject(..., false), so an object that was never made still contributes nothing. Floats and ordinals are compared with FloatDefault or Default and written only when they differ. Booleans are the enumerations whose type is BooleanTypeInfo. Other enums are written as identifiers when GetEnumName finds a name and as integers otherwise. Strings have no default, so they are always written. That is a change worth noting.

The reader does the same lookup by instance. Dotted names lead through objects, which are made as needed. Integers are held to 32 bits and enumerations to their valid values. Elsewhere, the filters register through vcl::RegisterProperties. TPlotFilter::Assign copies through the registered table when both objects have the same dynamic type. MakeClass loses its table argument. Tests should round-trip a filter with a region: defaults should be omitted, a missing region should write nothing, and reading should create the region. They should also check out-of-range integers and unknown enum identifiers, and that a class with no table writes nothing.